Messages about a port reach the observers only as finished English strings built inside the port code. That leaves the tile, the CLI board and the log no facts to work from. Their wording can also drift apart. The port should report notes and receiver ends as facts, and one shared place should turn them into the operator's words, so every view says the same thing.

Right now StationPort sends text. It calls Message("cannot start the upgrade thread") or Message("cannot start the port's thread"), and it has a local EndedAs helper that writes "completed" or "failed (Checksum Error)" after a receiver number. The observer gets OnMessage with that string and OnResult with a ready-made label. Anything that wants the receiver, the count or the reason has to parse prose. I am adding a PortNote struct that carries the kind, detail, receiver, counted, result and count. The port then emits only facts. The words move into the port-words header next to WordOf and TroubleText, as ReceiverEndText and NoteText. Those functions stay pure, the same way the header's other functions already are.

Other parts have to follow. Tell calls OnNote and OnResult without a label, and OnPortEnded passes the end along. ScreenPrinter calls ResultLabel and NoteText itself. The EndedAs helper is removed. A test should cover each Counted value, with Failed and Nothing both giving "failed (label)". It should also cover NoUpgradeThread both with and without a detail, and check the exact LineNotWritten and OutOfService sentences.